A streamed MKV export sends its Content-Length up front and then reads the recording as the client takes it. If the recording cleaner deletes the events being read partway through, nothing currently defines what the client gets, and no test covers it. The download should end short of its stated length, with the connection closed rather than left hanging or padded to look complete. The gateway should log that the export was cut short by the cleaner. The bytes that did arrive should still be the start of an MKV file a player can read.

The existing MkvExportGoesOutWithoutATemporaryFile test opens a socket with a 4096-byte buffer and requests the whole two-minute recording as MKV. It then reads in 4096-byte pieces, polling, for up to 10 seconds, and checks for the EBML magic and that no telvgate-export- file was spooled into the home folder. Because the recording is larger than the sockets hold, a client that stops reading holds the gateway's export in the middle of its source files. That is the situation I need for the cleaner case: the export is paused inside the first events, and I can delete those events under it.

The new test needs the same bounded head read, so I'll move the reading loop into a small helper, readToFileStart, that returns what it got. The old test then calls it, and the new one calls it too, with the assertions of the old test unchanged. I'd rather not copy the poll loop, since its timeout handling and the test for a closed peer (n == 0 with revents set) should stay identical in both places.

In the new test I find the end of the headers, require a Content-Length header before it, and parse the stated length. Then I remove the directories of events 1 and 2 with eventtree::removeTree and eventtree::eventDir, acting as the cleaner, and read the rest with conftest::readAll for up to 20 seconds, asking whether the peer closed. I want four things pinned down. The connection must close, because an export that just stalls forever is the failure I most want to catch. The body received must be more than zero and strictly less than the stated length, so the client can tell the file is truncated. The gateway's log must mention the cut by the recording cleaner within 5 seconds, so an operator can see why a download came up short. And the partial body, written to a file and counted with ffprobe, must hold more than zero frames but fewer than the recording's stamps, so what arrived is a readable file start and not garbage.

I could make the gateway pad the body out to the promised length, or keep the socket open. Both hide the truncation from an HTTP client, which would then keep a file that looks complete but isn't. Closing short of Content-Length is the signal clients already understand. The gateway side has to change to match. The streaming export needs to notice that its source event is gone, stop writing, log the cut, and close. I'll have to look at how the export reads event files today to find where a missing file shows up. It probably surfaces as an open or read failure in the middle of the stream.

An ordering concern: the test deletes the gateway's own first two events, and the fixture's recording is probably shared across the suite. So the test must run last in its suite, and I'll say so in a comment above it. If a later test is added after it, it would see a recording with its first events missing.

Edge cases in the assertions: if the headers never arrive within the head read, the ASSERT on the header end stops the test early with the first bytes printed. If Content-Length is missing, the ASSERT_LT against the header end fails, because find returns npos. The frame count depends on ffprobe reading a truncated MKV tolerantly, which it should, since the cut comes after whole pictures that were already sent.